Course-setting defaults that depend on the program's install folder, such as the international profile path, are currently read from the process-wide context singleton. Tests that need a known folder have to overwrite the global value and then restore it, and the doc, path and helper tests all go through the same mutable global. We want default values to be computed from a folder that the caller supplies, so the defaults are deterministic and a test can set a folder without touching shared state.

Today CCourseSettings::ApplyDefaults(includeConstructed, now) walks CourseSettingTable() and sets each entry, skipping constructed ones unless includeConstructed is true, from CourseSettingDescriptor::DefaultValue(now). For DefaultSource::programFile, that function joins CCorvContext::Instance().programFolder with the entry's defaultText. The clock is already passed in as `now`. The program folder is the one input still fetched from the singleton. That is why this test file carries a ProgramFolderScope RAII class that writes "/opt/corvessa" into the global and puts it back afterwards. Other tests keep similar save-and-restore scaffolding for the context.

I'll thread the folder through the same way `now` is passed. ApplyDefaults and DefaultValue each gain a `const QString &programFolder` parameter, and the programFile case joins against it. I could keep a defaulted parameter that falls back to the singleton, but then the hidden global read would survive, and callers could quietly skip the argument. So the parameter is required. Callers that don't care pass an empty string, as ConstructedOnlySettingsSurviveLaterDefaults will. Every caller of ApplyDefaults needs checking. The document probably passes the programFolder of the context it is constructed with, since CCorvessaDoc now takes a CCorvContext. The matching GetAppFolder and helper refactors go in alongside.

For the tests, ProgramFolderScope goes away. DefaultsEqualTheTableSettingBySetting passes "/opt/corvessa" straight to ApplyDefaults. It should still check every table entry against the expected defaults, including the program-file path built from that folder. An empty folder needs a look at CorvPath::Join's behaviour. The constructed-settings test only cares that constructed values survive a later ApplyDefaults(false, …), so the folder doesn't matter there.